The progress dialogs hard-code their control IDs as bare numbers: the setup progress bar is 1159 and the phase text line is 1020. Nothing ties these to the dialog resources, so a change to a resource silently breaks the bar or label. They should come from the shared named definitions instead.

Right now SetupProgress::kBar is the literal 1159 and ProgressDialog::kText is the literal 1020. The only clue to what 1020 means is the comment, and the same number is also used for kMapWidth elsewhere, so a search for it finds unrelated code. I want both constants to refer to named item IDs from a shared resources header. That way the dialog layout and the code that drives it agree by name, not by copied numbers. I'll include resources/dialog_names.hpp and set kBar to dlg::setup_progress::bar and kText to dlg::setup_progress::phase. I'm keeping the class constants and not replacing their uses, so callers don't change. The dialog numbers in ProgressDialogNumber stay as they are.

The round-off notice's kStopBox gets the same treatment. The named values have to equal the old literals, 1159 and 1020. A compile-time static_assert on those values would pin that down, so the behaviour stays exactly the same.